When the user logs out, or the session otherwise ends the app, a recording that is running can be left in the saved index as if it were still recording. The desktop session may kill the process before the recorders report that they have stopped, so the index never learns that they stopped. Whether the app ends through logout (Qt's commit-data or save-state session signals) or through a termination signal, running recordings should be written to the index as stopped, with the time they ended, straight away. This must happen without any quit prompt. Scheduled recordings must stay scheduled.

At present the termination path stops recording without asking. The old test only checks three things: no question is asked, termination is eventually reached, and the manager's running count drops to zero. The manager's `stopAll` just calls `stop()` on each recorder. The index entry turns to stopped only once a recorder reports back. If the session ends the process in between, the index on disk still says the recording is running. Logout also arrives as Qt session-manager signals, commitData and saveState. The test has never exercised those paths, so I can't tell whether logout takes the same no-questions route. I need to check how the delegate handles them.

I plan to give the manager a `stopAllAndSave`. It stops every recorder and marks each matching entry Stopped with an end date of now, both set synchronously. Then it saves the index. It returns early when nothing is running, so idle logouts don't rewrite the file. I could make the delegate wait for the recorders to report instead, but that depends on the session giving us time, and the whole problem is that it may not. Writing the state eagerly is the robust choice, and the later reports from the recorders should agree with it. The delegate's commit-data, save-state and termination-signal paths all need to use this. None of them may show the quit alert.

Edge cases to watch. Only entries with a live recorder should be touched, so a scheduled recording stays Scheduled. saveState may follow commitData in a real logout. Because of the early return, a second call after the recorders have been dropped probably does nothing. That depends on when the recorders leave `m_recorders`, and I need to confirm it. The end date is taken once in UTC for all of them.

The test should run all three endings in a loop, each with SCOPED_TRACE. Each run starts one recording and schedules another. It calls the session hook through QGuiApplicationPrivate, which needs the private header. It reads the index from disk immediately, before any event processing. It asserts two entries: the running one Stopped with an end date between one second before and now, and the other still Scheduled. It also asserts nothing was asked, that termination happens exactly once, that running count reaches zero, and that the in-memory status is Stopped. It resets the termination counter at the start of each run and deletes both recordings at the end, so the runs don't leak into each other.